The import cost sheet shows some amounts one cent too low. A cost per unit of 204.165 appears as 204.16, because the displayed figure comes from the binary value, not the decimal one. Displayed amounts should round the way the sheet's other figures do, half up on the decimal value.

Right now ImportCostModel::formatAmount hands the double straight to QLocale::toString with 'f' and two decimals, using a fixed English/United States locale so grouping is "," and the decimal point is "." whatever the desktop uses. The trouble is that 204.165 has no exact binary form, and the nearest double sits just below it, so the formatter rounds it down to 204.16. The rest of the sheet's figures are rounded on their decimal text, probably through RoundDecimal in data/Rounding.h, so the display and the calculated figures can disagree by a cent.

I don't want a hand-rolled fix like adding a small epsilon, so I'll call RoundDecimal(value, 2, 18) first and let toString format the already-rounded value. Grouping and the decimal point stay as they are. I should check how RoundDecimal handles negative values and half-way cases so signed amounts come out symmetric. A test should pin 204.165 to "204.17" and confirm grouped output such as thousands still uses ",".